The follow state carries redundant data. Each wake-up holds its own copy of its folder's path, even though the folder list already has that path. The state also keeps a record of the widest label, which nothing reads once labels are made. This duplication should go, so the state is smaller and has one source of truth for each fact.

Right now `wake_up` keeps both a `folder_index` into `follow_state::folders` and a `std::string folder`. `watch_followed` fills that string from `file.given` up to `last_part`, looks up the index from it, and then passes `wake.folder.c_str()` as the watch target's folder. The string is a second copy of a path the folders list already holds. The state also carries `labels_in_use labels`, whose only field, `widest`, is written by `make_labels` and used only inside that same call.

I'll drop the string and compute the folder name as a temporary when the index is first set. The target's folder will come from `state.folders[folder_index].path`. That relies on `folder_of` storing the path and on the folders' storage not moving while the watch keeps the pointer, which still needs a look. For labels, `widest` becomes a local inside `make_labels`, and its parameter goes. `name_changed` and the label tests then lose the extra argument. Tests should pin that padding to the widest label is unchanged, with and without colour.